The source of the main window, and several files around it, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line, and the tab-switch dispatch is an unbraced if/else chain. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter without churn. I want these files brought to a single layout. Behaviour must not change at all, and the existing tests must keep passing.

In TfPrincipal the code is uneven. Several statements are much longer than the surrounding code: the setSql call for qryProdutos, the `pintura` lambda factory in criarListas, and the KeyPreview construction in FormCreate. One-statement handlers are written on one line: RadioGroup1Click, rgtipoClick, rgDataClick, the TabSheetNShow handlers, and the five DBGridNDrawColumnCell stubs that return false. The currentChanged handler in ligarEventos picks the tab's show handler through an if/else-if chain with no braces. None of this is a bug. It is inconsistency, and it will make any later formatting run touch lines that nothing else changed.

I want to settle on one style and apply it across the affected files in a single pass. That way the noise lands once and does not leak into real changes later. The rules are simple. Long lines are broken so they fit the project's line width. Every function body goes on its own lines, even a one-liner. Each branch of a multi-way if/else gets braces, so that adding a second statement to a branch cannot silently fall outside it. These rules are most likely enforced by the formatter, and I should check its configuration matches what I apply by hand.

One option is to leave the short functions on one line and only wrap the overlong ones. That would still leave two styles side by side, and the next formatter run would undo it. I prefer to have the formatter's output be the reference. The same treatment goes to the neighbouring files that share the problem: the KeyPreview constructor and its `propagated` condition, showUnknownError, the long nomear/RadioGroup calls in criarControles, and the long initializer lists in the layout tests. Doing them together keeps the style change in one place.

The risk in a pure reformat is a change in meaning. In the dispatch chain, each branch must still call exactly the one handler it called before, in the same order of tests. Adding braces around single calls does not change this, but I will re-read each branch against its tab. In the wrapped string, the SQL literal must stay byte for byte the same, with its embedded newlines. I will move the whole QStringLiteral to the next line rather than split the literal. The `pintura` lambda must keep capturing `this` and `handler` and forward all three arguments. The `propagated` expression keeps its operands and short-circuit order. I am only rewrapping it.

The loop in criarControles that sets the zero-padding stylesheet on SpeedButton1 and SpeedButton2 is only wrapped onto two lines. I will keep its body as the single statement it is, so it still applies to both buttons. In the tests, the reflowed QList initializers must keep their elements in the same order. The menu lists are compared in that order, so order matters there.

No new test is needed, because behaviour does not move. The existing suite is the check. The layout tests on button sizes, icon size and tool button style, the menu order checks, and the named and accessible control list should all pass unchanged. A clean build with warnings enabled should also catch any dangling else or misplaced brace. If I run the formatter over these files afterwards, it should produce no further changes.